The bot skill chosen in the menu (Classic or Expert) does not survive a restart. Bot speed, play-to score, turn sound and the sound toggles are all stored in the settings file and restored on launch, but bot skill is not. I want the skill level saved as soon as the menu choice changes, stored as "Botskill", and applied on load. A fresh install should start on Classic, which is level 0.

Right now Preferences::apply pushes the stored bot speed into the window through setBotSpeed, and collect reads it back through botSpeed(). Nothing like that exists for skill. So whatever the Classic2 or Expert1 menu item says is lost on restart. The fix is to carry a botskill value in store::GameSettings and handle it the same way as botspeed: call window_.setBotSkill in apply and read window_.botSkill() in collect. The window accessor and setter, plus the settings-file key "Botskill", still need to exist or be checked. The setter probably also has to keep the menu check state in sync. Reusing the existing apply/collect path means skill picks up the same save-at-once behaviour as every other menu setting, with no special casing.

The settings tests should lock in three things. On first run with no file, Classic2 is checked and botSkill() is 0. Loading a file with "Botskill=1" checks Expert1 and gives botSkill() of 1. Triggering Expert1 writes "Botskill" as "1" to the file straight away, which fits as one more row in menuChangesSaveAtOnce_data next to the Slow/Botspeed row. An out-of-range stored value is worth a look in setBotSkill, but the tests only need the two defined levels.